The efficiency graph is computed inside the results window's drawing code. The hour stepping, the per-direction efficiency, the mapping from efficiency to one of the sixteen rainbow bands, and the stepping of the best-direction line are all mixed in with pixel drawing. None of it can be checked without a window and picture boxes. The graph's numbers should come from the core, as plain data, so they can be tested directly. The window should only paint them. Pixel output and early stopping when the button is pressed again must not change.

Right now this file owns all of the graph logic. It defines the 16-entry rainbow table and copies it into State.RainbowColor. DrawColumns steps State.Hour from 0 by 0.05 while it is at most 24. The comment notes that 0.05 added 480 times is 24.000000000000206, past 24. At each step it calls PlaceRadiant, sets RadiantUpFlag when RadiantEl is not negative, draws a column, and lets `between` stop the run. DrawGraphColumn walks c from 0 to 180 in steps of 0.5f and calls ScatterEfficiency. It stores the result in State.Efficiency and picks a band: Int(e * 200 / 6.25) clamped to 15, or black when e is not positive. ShowBestDirection steps Hour by 0.002, which by its own comment gives 12001 steps, and asks BestDirection for each one. The colour scale indexes the rainbow with Int(x / 6.25).

All of this is model work that happens to write pixels. To test it, I need the hour sequence, the band per direction and the best-direction steps to exist without a PictureBox. So the iteration and the band arithmetic move into a core graph unit. The colour table and the band-to-colour lookup move with them, so the core owns the whole palette. This file keeps only the painting: PSet, the GetPixel check under the best-direction line, the Label1 and Label6 handling, and the event pumping.

I could pull out only the band formula and leave the loops here. That is the smaller step, but the loops hold the floating-point quirks that matter most. Those quirks decide how many columns are drawn and where the last one falls, and a test could not see them if they stayed behind the UI. Instead the core gets iterators that take a callback. The column iterator's callback returns whether to go on, which keeps DrawColumns' early return: I record the stop value from `between`, return false to end the loop, and return that value after it. The shared State side effects need care. DrawColumns still reads State.RadiantUpFlag after the loop, so the core iterator probably has to keep calling PlaceRadiant and setting that flag, and I need to confirm it does. Whether State.Hour and State.Efficiency are still written also needs a look, since other code may read them.

There are several edge cases. An efficiency of exactly 0.5 must still land in band 15, not 16. Zero or negative efficiency must stay black, and band 0 is black too. The hour must keep accumulating by repeated addition, not by multiplying an index, or the count could change. The same goes for the 0.002 step. Directions step by 0.5, which is exact, so 0 through 180 gives a fixed count. The colour-scale band comes from x / 6.25 with x accumulated by 0.2, and its last value could reach 16. That mapping has to behave exactly as the current indexing does at the top end. I also need to check what type BestDirection really returns. The painting now takes the best direction as an int, so any rounding must already happen inside the core or match what PSet and ScaleY did with the old value.

Beyond this file, the new header needs the rainbow fill, the band-colour and scale-band helpers, the column computation, the direction count and mapping, and both iterators. Any other place that reads State.RainbowColor has to keep working once the table is filled from the core.

Tests should pin down the following. The column iterator yields 480 hours, starting at 0, each one under 24. The best-direction iterator yields 12001 steps. The band is 15 at e = 0.5 and black at e = 0. Band boundaries fall every 6.25 % of 0.5. The colour scale's last band matches the old Int(x / 6.25) result. Stopping early from the callback halts the columns at once.